When the installer backend is killed partway through a run, whatever it already changed in the installation folder stays there, because its rollback never runs. The front end then reports the run as ended over a half-changed folder. A killed run's changes should be taken back before anyone is told the backend ended.

Today InstallerRunner::OnObjectSignaled fires when the backend process exits. It reads the exit code, clears backend_launched_ and notifies observers with OnInstallerTerminated. A backend that was killed never reached its own RollbackAll, so its partial changes survive. The backend is gaining an on-disk rollback journal for the install folder. It closes the journal on success and on abort, so if a journal is still present when the process exits, the run died mid-way. The runner is the one place that reliably sees the exit. There I replay the journal for settings_->status().requested_path() before notifying, and only when settings_ exists.

I replay before notifying and not after, because observers may judge or reuse the folder right away. Replay should be a harmless no-op when no journal is left, as after a clean success. That matters because I call it on every exit where settings_ exists, including success. Status::Initialize also replays on its own, so a runner that misses the exit is still covered. A test should kill the backend mid-run and check that the folder is restored before OnInstallerTerminated arrives. It should also check that a successful run is left untouched.